The scan benchmark measures only long chains of members and a file of repeated gzip headers against random bytes. It says nothing about the inputs that made the stream memo necessary: names that end far away, headers with a checksum, a name followed by a comment that never ends, members nested inside stored members, and empty members or streams followed by data that runs past the read limit. I want each of these measured against random bytes of the same size, at more than one size, so that a scan cost that grows faster than the input shows up before release.

Today the benchmark builds three chain files: gzip members, XZ streams and bzip2 streams. It times each against the matching command-line tester. It also times a file of repeated "1F 8B 08 08" headers against random bytes of the same size. EmptyGzipMember drives deflate with a fixed 64-byte output buffer and no input, so the only thing it can produce is an empty member. The summary prints one row per pair, with fixed column widths sized for short labels such as gzip_headers.

The memo work elsewhere targets particular bad cases. These are candidates whose name field ends only at a distant zero byte, with or without FHCRC. Others have a comment after the name that never ends, or gzip bodies inside stored members, where continuing a body matters. The last are chains of empty members or streams ending in data longer than the read limit. A single ratio at one size cannot tell linear cost from quadratic cost. So each of these cases needs its own file at two or three sizes, plus a growth figure across the sizes.

I generalise EmptyGzipMember into GzipOf(data, level). It sizes its buffer from deflateBound plus slack and sets the input. Level 0 then yields stored blocks, which Nested uses: it wraps an empty member eight times for depth 9, so the inner members stay visible as raw bytes for the scan to find. The other makers follow the same pattern. FarName repeats a four-byte header and ends with one zero byte. NameAndComment uses flags 0x18, puts its zero at the midpoint and pads the rest with 'x'. GzipPastLimit writes the empty members, then one real header whose name of kPastLimit bytes of 'a' ends in a zero. An empty final fixed-Huffman block and a zero trailer follow. XzPastLimit writes the empty streams, then zero padding of the same length. I set kPastLimit to 52 MiB so it exceeds the read limit. That assumes compressedReadLimit stays below that value, so I should check it.

I write the files with CraftedFile, which skips the write when a file of the expected size already exists. It still calls make every time, which is wasteful but keeps the code simple. Each crafted file is registered right before its random yardstick, so both run under the same machine load. I do not reuse one random file per family. The yardstick is RandomFile keyed by the crafted file's size, with seed 11, so crafted files of equal size share one random file. The labels carry a size suffix. The growth table strips that suffix at the last underscore and compares each file with the one registered just before it in the same family. That relies on the registration order in Crafts(), which is why I keep that list separately and do not walk the Results map, since the map is sorted.

Some details need care. The FarName size divisions leave the file a few bytes short of the nominal size, and that is harmless because the yardstick is sized from stat. The growth row is skipped when the earlier time is zero or a result is missing. The column widths grow to 26 characters to fit labels like gzip_far_name_hcrc_2MiB.

This is a benchmark, not a test. The properties worth pinning down go in the tests for the other files, where ExpectSameProbes now also checks a memo limited to one chain, StreamScanMemo(0), and can take its own read limit. Here the figures only need to show time rising roughly in proportion to size, not four times for a doubling.